The test helper that runs a throwaway baresip peer can only sit and wait to be called. We want to test that strangers who call the phone monitor while its own call is still trying are turned away at once and logged. That includes a stranger whose display name imitates baresip's "call established" output. Their hang-ups must not disturb the monitor's call. For this the helper must be able to dial a given SIP address itself, under a chosen display name.

Today Callee::Start(port, lifetimeSeconds) writes a config and a single account line, <sip:cb@127.0.0.1:port>;regint=0;answermode=auto, into its temporary folder. It then starts baresip with -f and -t, so the peer can only be called. I am adding two optional inputs, a dial target and a display name. When the name is non-empty, the account line gets it quoted in front of the angle-bracketed URI, which is where baresip expects a display name. An empty name leaves the line exactly as it is. When the dial target is non-empty, I pass -e "/dial <target>" so baresip places the call as soon as it is up. I use baresip's own startup command here and not commands sent after the "up" wait, which keeps Start simple. The existing waitForStarted and readiness check stay as they are. Existing callers pass neither, so every other test still gets a passive callee. I still need to look at the header to give both parameters empty defaults.

A name containing a double quote would break the account line. The planned names, "Nachbar" and "x: Call established: y", have none, so I leave quoting alone. The new test dials the monitor's caller port twice, once per name. It expects 486 in the stranger's output and a "phone: incoming call refused from sip:cb@127.0.0.1:<port>" log line. It also expects no news for the monitor's call until that call fails on its 10 s ring bound. The registration expectations in that file also change to drop the "(TestProvider)" suffix. That probably follows from provider changes elsewhere and needs checking.